The four sector-unit test fixtures (logical and physical disk, each on NT and 9x) each repeat the same setup: fake platform, scripted prompt, unload list and the unit under test, and the NT ones also repeat the device-fill and transfer-log helpers. This duplication should be collapsed so the fixtures stay consistent as the units are unified.

The LDisk9x fixture derives from plain ::testing::Test. In SetUp it calls unit.InitLDiskIO(), and it owns its own FakeDiskPlatform, ScriptedPrompt, UnloadList and LDiskIO. Its only distinct piece is the FakeWin9x bound to the platform. The PDisk9x, LDiskNT and PDiskNT fixtures copy the same members. The NT ones also copy AddVolume/AddDisk bodies, a Transfers helper and a media-type case table. The LDiskIO and PDiskIO implementations are moving onto a shared SectorUnit base, so a shared test base is the natural counterpart.

I'm moving these fixtures onto a templated test::SectorUnitTest<Unit>. It should provide platform, prompt, unload and unit, and it probably runs the matching Init in SetUp. It should also carry AddImage, Transfers and kMediaCases so the NT fixtures can reuse them. LDisk9x then keeps only win9x{platform}. That member must be initialised after the base's platform, and declaring it in the derived class gives exactly that order. The existing tests should pass unchanged. That is the check that the base still calls InitLDiskIO before each test.